`pelumbra-cli --list` does nothing useful today and just exits with status 1. It should print the list of transfers (short id, status, received and total bytes, with ? when unknown, and the file name) and start nothing. The list must not be rewritten by merely looking at it, because looking is meant to be read-only.

The manager's start-up runs everything in one go: loadPreferences, loadList, the repairs and the first queue pump. A read-only look has to go through the same loading and repairs, so the records it shows match what the app would show. It must stop before anything starts, because starting is what leads to writes. I add a startQueuedTransfers field to the dependencies struct, defaulting to true. The CLI sets it to false for --list, so the records are repaired in memory but nothing is started or written. This is simpler than a separate list reader that would duplicate the repair rules.

I also split loadList into smaller private steps: locating folders, the destination folder, creating the partials folder, reading the list as an optional (empty when unreadable), setting an unreadable list aside, and repairedAtStartup for a single record. That lets tests check each step through a test::ManagerAccess friend, which can also reach persist(). Tests should check that the repairs apply and that no file is written when startQueuedTransfers is false. Whether setting an unreadable list aside counts as a write in read-only mode still needs a look.